Startup today accepts bad configuration without complaint. A public URL without an http or https scheme, a CORS origin with a trailing slash or no scheme, a static folder path that doesn't exist, or an empty Firebase project are all accepted. The server then misbehaves much later in ways that are hard to trace. These mistakes should be rejected at launch, with a clear message naming the offending option, and the process should exit with a usage error.

Right now parse_config reads the flags and fills in the auth emulator host from the environment. It strips trailing slashes from public_url and then returns -1, which means "carry on". Nothing checks what the values mean. A CORS origin like "https://app.example/" never matches a browser's Origin header, because origins carry no path. A missing static folder only shows up as 404s. An empty firebase_project probably breaks token checks later. I'll validate after the existing normalisation and return 2 on failure, the same usage-error code as the rest of the function. Each failure writes one stderr line naming the flag.

I normalise origins in place, stripping trailing slashes the same way public_url is already trimmed, and I still allow the literal "*". The scheme check on origins only looks for "://", not a full URL parse. That keeps it permissive but catches the common mistake of a bare host. public_url must start with http:// or https://. An empty public_url stays allowed. For the folder check, is_directory takes an error_code so a permission error reports "not a folder" instead of throwing. Tests should cover each rejection path, trailing-slash origins being normalised, and "*" passing.